The sample game's Valley has no things that show off the newly built asset components. The Valley needs a drone, a sled, a turning boulder, a lift and an armoured enemy driven by those components, with Dash and Hop controls on the HUD. That way players and tests can watch motor, jump, slide, rotation and health behave in a real level.

Right now addValley builds the Valley screen and its HUD, leads the scene's UI port to the HUD node, and hands off to QVSampleCharacter::addRun to make the runner's level. Nothing in the Valley uses the Motor, Iso jump, Slide, Move, Rotation mapper or Health components. The factory now builds those components, so the sample should carry things that exercise them. I'm putting that content in its own helper, QVSampleAssetComponents::add, instead of growing QVSampleCharacter. It takes the game, a level section and the HUD, so it can place the things and their HUD controls. I call it after addRun for each QVModelLevelSection child of the valley, since addRun probably creates the section that this content belongs to.

Other places have to follow. The atlas sprite count in the media test goes up from 69 to 84. QVPObjectAsset should release the factory's reference once the component is added, so components don't leak. A run test should pin down several things. Dash moves the drone and slides the sled. Hop lifts the drone's jump look until it lands. The boulder shows another frame. The armoured enemy flashes twice and dies on the third hit.